1-D convolutions from the IR cannot be handed to the runtime as they are. The IR stores "stride" and "dilation" on Conv1d and DepthWise_Conv1d as tensors with one value per spatial axis, and "pad_amount" as a [before, after] row per axis, the same way 2-D and 3-D convolutions do. The runtime wants stride and dilation as UINT_32 scalars and the pads as a tensor of dims [2]. It also calls the depthwise op "DepthWiseConv1d", not "DepthWise_Conv1d". Translation should bridge these so that 1-D convolution models run.

Today `chooseOpType` rewrites attributes only for the types in `kRewrittenTypes`: the eltwise ops, Gelu, Neuron, Resize and ColorTransform. Conv1d and DepthWise_Conv1d are not in that list, so probably their IR attributes and type names go to the runtime untouched. The runtime then gets a one-element tensor where it expects a scalar stride or dilation, and a [1, 2] pad tensor where it expects [2]. The depthwise op also goes under a name the runtime does not know. The fix is to add both types to `kRewrittenTypes` and send them through a dedicated rewrite from `chooseOpType`, next to the Neuron and Resize branches. The rewrite returns "Conv1d" unchanged and maps DepthWise_Conv1d to "DepthWiseConv1d".

A small helper fetches an attribute only if it is present, has type ZIL_PARAMTYPE_TENSOR, has a non-null static tensor, and holds UINT_32 or INT_32 data. Otherwise it returns null and the rewrite skips that attribute. For stride and dilation, a tensor with exactly one element is replaced by a uint32_t scalar under the same key, read with `getElement<uint32_t>(0)`. Pads are reshaped only when the data type is UINT_32 and the dims are exactly {1, 2}. In that case `ops::replaceWithUint32Tensor` writes a dims-[2] tensor holding the two values. That needs the OpToolkit include.

I could reshape any length or fail loudly here. I prefer leaving other shapes alone: a 1-D conv with multi-element stride or a different pad shape is malformed, and the runtime already refuses it, so the error stays in one place. The asymmetry is deliberate. INT_32 stride and dilation are accepted because reading one element as uint32_t is harmless for sane values. For pads I only take UINT_32, because `getElement<uint32_t>` on INT_32 pad data is a reinterpretation I would rather not do silently. A missing key is simply skipped.

Tests should cover these cases. Conv1d with stride [2] and dilation [1] comes out with UINT_32 scalars. Pads [[1, 3]] become a dims-[2] tensor [1, 3]. DepthWise_Conv1d is renamed to DepthWiseConv1d. A two-element stride or a [2, 2] pad tensor is left unchanged. Absent attributes and non-tensor attributes pass through without error. It also needs checking that 2-D convolutions are not affected, which they should not be since they stay outside the list.